Handles to objects from different models can collide today. The Dravo network can open one project after another, and every project counts its own ids. Objects from the earlier project keep the same network order as objects from the later one, so handles from the two projects can compare equal or mix in sets and maps. Each opened project should sort as a distinct model.

Right now DravoObject takes its order from network->uniqueId() + 1, and DomDocument takes network->uniqueId() + 1 from its network. Every project the same DravoDataNetwork opens therefore shares one order. Wrappers left over from a closed project can then meet objects of the next project that carry equal unique ids. Each XML document counts its own ids too, so documents on one network collide the same way. The fix is a single process-wide counter, takeModelOrder, which counts from 1 and is 64 bits wide so it never wraps. It is taken once per model: when a document is made, and in openSteps for each project. That is better than bumping the network's own id, which belongs to the network and not to the model.

In this header I store modelOrder_ and expose it through modelOrder(). It keeps the last project's value after close, so wrappers stay stable. DravoObject's constructors read it, and networkOrder widens to uint64_t across every backend. A test should open two projects in turn on one network and check that handles with equal ids from each project compare unequal and stay ordered after the close.